The recorder window is slow to first appear. Opening the dialog builds the playback player right away, and that now loads the system sound libraries. The window has to wait for them before it shows its first picture. The player should come up only once the window is on screen, as the recording sources already do. The window should draw at once, and the player should still be ready before the user can click anything.

Today `InitDialog` calls `Create(services_.make_player)`. It then sets the display's player position and the player's volume from `play_volume_`, and all of this happens before the final `Invalidate()`. The sound functions are now loaded from a separate module the first time one is called. Making the system player is such a call, so the first paint probably waits on `dlopen` of that module. The recording sources already avoid this: `InitDialog` posts a task with `win::PostToUi`, guarded by the `alive_` weak pointer, and that task runs `OpenRecordingSources` as the first thing the loop does, ahead of any click.

I'll move the player setup into its own `OpenPlayer` method and call it from that same posted task, just before `OpenRecordingSources`. One deferral point is simpler than posting a second task, and it keeps the order fixed. The `alive` check becomes an early return covering both calls. The volume and position are now set a little later, and the slider's value stays in place until then. Still to check: any code that reaches `PlayerSettings()` or `PlaybackPosition()` before the post runs should cope with there being no player yet. A test should pin that no player is made during `InitDialog`, that one exists after the first queued task, and that it starts with the slider's gain.